Today, structural edits to a synced account's feeds stay on this device, or are blocked. Adding a feed, deleting one, renaming, or moving a feed or folder under a sync account changes only the local tree. The server never learns of it, and the next sync can undo the edit. These edits should go to the account's server right away and appear once the server has accepted them. If the server refuses, the user should see the server's reason. A newly added subscription should bring in its articles. Without this, account-backed libraries cannot really be organised from the app.

At the moment, CAccountService only knows how to sync. Sync() builds the account's CGReaderClient inline. When none is running yet, it reads the kept password through m_secrets, looks the account up again because the store may turn the event loop, and notes a problem and asks for the password when none is kept. Edits need the same client, so I will pull that logic out into ClientFor(account). It returns the cached or newly built client, or null, after recording the problem when no password is kept. Sync() then calls it. Because the secret read can spin the event loop, the callers still look up the settings and library again afterwards, and Sync() still checks Syncing() after that.

On top of that I will add Subscribe, Unsubscribe, Rename and Move, each taking an EditDone callback that receives the AccountEditResult. They share a private Edit() helper. Edit() resolves which account owns the node, gets the client, and hands both to a start function together with a single CAccountEdits held in m_edits. Otherwise it ends `done` with the reason it could not start. I prefer this to putting the server calls directly in CCommands, because the service already owns the clients, the problems and the executor scope. `done` must not run once the account has been removed.

A subscription can arrive while a sync is running. If that sync is simply allowed to finish, the new feed's articles won't appear until the next scheduled sync. So m_syncAgain remembers such accounts, and the sync is rerun when the current one ends. It needs <set> in the includes. CCommands will route account nodes through these methods: it will ask before an unsubscribe and not delete account folders locally. The old integration test of raw client edits probably moves to tests of CAccountEdits. Tests should pin down three things: a refusal passes the server's message to `done`, a missing password fails the edit without a client, and a subscribe during a sync triggers a second sync.